The test sources are not formatted consistently. Includes are not kept in sorted order. Some classes indent the `private slots:` label and others do not. Short loop bodies are wrapped in some files and left on one line in others. Data-row streams are laid out differently from file to file. I want every test file to follow one uniform formatting style so that future diffs show only real changes and not layout noise.

In this range-windows test, the `<QTextDocument>` include sits between `<QFile>` and `<QLabel>`, so the include list is out of alphabetical order. The `private slots:` label is indented two spaces. `addWindowRows` wraps a one-statement `for` loop onto two lines. The `helpPagesAreLinkedFromTheContents_data` rows put the page name and the example text on a single `QTest::newRow` line. The other test files have the same mix of layouts: the factorial, power, NWD/NWW and sound tests format their rows in different ways. So the cause is not a logic problem. It is the lack of one consistent formatting convention across the tests.

Fixing this file alone would still leave the others inconsistent, so I apply the same mechanical formatting to all the test files in one pass. In this file that means four things. I move the include into sorted position. I put the access label flush at column zero. I join the short `for` loop onto one line. I break each data row so that every streamed value after the first goes on its own aligned `<<` line. No row name, column or expected string changes, so the tests should behave exactly as before. That is what to confirm: the same rows, values and pass results both before and after reformatting.